The C++ sources are not formatted the same way throughout. Some files put two spaces before trailing comments and closing-namespace comments, and others put one. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Line wrapping also looks like it targets a narrower width than the rest of the code. The tree should be brought into line with one formatter style and reformatted as a whole, so that later changes show only real edits and not layout churn. Behaviour must not change.

In this timing utilities file, trivial helpers such as secondsSince, monotonicSeconds, threadCpuSeconds, processCpuSeconds and currentThreadId each spread a single return statement over separate brace lines. The index expression in quantile is wrapped after the first argument of std::min and aligned under it. Other parts of the code keep short functions like rateText on one line, and they wrap long calls differently. The cause is that the style is not applied consistently, not anything in the logic. I will settle the style once and rerun the formatter over every source file.

The target style allows short functions on a single line. It uses one space before trailing comments, including the `// namespace` closers. It wraps at a wider column, so argument lists that used to break early now fill more of the line. When breaking after the opening parenthesis leaves a better tail, the formatter does that, as in quantile. I could hand-edit only the worst spots, but that leaves the drift in place. A tree-wide reformat in one pass is noisier once and then stable. I will keep the pass separate from any functional work so that review stays easy.

Nothing semantic should move. taskCpuSeconds, residentBytes and CpuWindow::begin keep their multi-line bodies because they hold more than one statement. Test files get reflowed too, including the aligned initializer tables, and those still need a glance to confirm nothing reads worse. The existing test suite passing unchanged is the check I want. A formatting check in the build would help keep the style from drifting again.